The simulator answers as a single scenario picked on the command line. A tester that tries several initialisations in turn, such as a fast init, a 5-baud init at address 10, or ISO 9141 at address 33, only gets an answer for the one car loaded, and the simulator has to be restarted with another scenario. I want `--scenario auto`, which answers as whichever built-in car each initialisation is made for. Each car should keep its own ECU state when the tester switches between them, so codes cleared on one car stay cleared. This lets a tester's protocol detection be tested in one run.

Right now the engine holds exactly one scenario, `s_`, and one `EcuServices` built from it in the constructor's initialiser list. Every acceptance check reads that scenario directly. `Break` rejects a fast wake-up when `!s_.accept_fast`, and `LineSpeed` treats a 5-baud line as an address only when `s_.accept_5baud`. Nothing in the engine could answer as a different car partway through a run, and the byte time `byte_us_` is worked out once from `s_.baud`.

I plan to give the engine a second constructor that takes a list of scenarios, and to build one `EcuServices` per choice up front. The existing single-scenario constructor then keeps its own services in the same owning vector, with `services_` as a pointer to the active one. I considered rebuilding services whenever an initialisation comes in, but that would throw away each car's state. The clearest demand is that a Camry whose codes were cleared still reports none after the tester has visited the Carina and the Corolla. Keeping one services object per scenario gives that without any extra bookkeeping. When a switch happens, `Choose` copies the chosen scenario into `s_` and recomputes `byte_us_`, because the cars may not share a baud rate. The acceptance questions become `AcceptsFast`, `Accepts5Baud` and `OwnAddress`, which ask whether any choice accepts and fall back to `s_` when there is no list. That way the wake-up and line-speed paths let an initialisation through before a car has been picked.

Choosing is a free function so it can be tested without a rig. The first pass looks for the scenario made for the initialisation. For a fast init, that is a `Fast14230` scenario owning the address as its ECU or functional address. For a 5-baud address, it is either a `FiveBaud14230` scenario with that ECU address or an `Iso9141` scenario with that functional address. That is how 5-baud at 0x10 picks the Corolla and 5-baud at 0x33 picks the Carina, while a fast init at either 0x10 or 0x33 goes to the Camry. If nothing matches, the second pass takes the first scenario that accepts the initialisation at one of its two addresses. If none does, the result is nullopt, and the engine stays silent. Address 0x13 should land there for both kinds of initialisation.

The fallback needs its own test. With only the Carina and the Corolla, in that order, both a fast init and a 5-baud init at 0x10 should choose index 1. That pins down the fallback order, and it checks that the Carina is not picked at an address it does not own.

The pseudo-terminal case is subtle. With `breaks_visible` off, a 5-baud address shows up only as quiet, and the Carina's session is entered after 0x33 and its inverted key byte. A StartCommunication that arrives while that ISO 9141 session is still live has to count as the Camry's fast init, whose wake-up pulse cannot be seen. The test repeats this twice to make sure the switch back works each time and the session drops out of ISO 9141.

The tests should pin down several things. One is the choice table itself. Another is the exact init replies per car: 55 08 08 F7 CC CC for the Carina and 55 EF 8F 70 EF EF for the Corolla. The rig should also report `Iso9141Session` correctly after each switch, give the Carina its own stored code on Mode 03, and keep the Camry's cleared codes across visits.